The documentation example checker cannot verify examples that show how a script with errors is listed. It only compares stdout and treats a nonzero exit as a failure. Such examples should be checked against the listing the program writes, so the documented listings stay accurate.

Right now the Checker runs an example chain and reads its stdout into `got`. It turns the raw wait status into an exit code and rejects any example whose status is not 0. A script with errors probably exits with status 1, and its useful output is the listing file, not stdout. So these examples can never pass, and nothing checks them. I'll mark them by their expected text: it starts with "Listing:\n", and the chain has exactly one part. For those, I replace `got` with the contents of part0.lst, run through `orbelin::Cp1252ToUtf8`, because the listing is written in CP1252 while the docs are UTF-8. That needs the base/cp1252.h include.

Besides 0, I only accept status 1 as clean. Other codes or a signal, which shows as -1, should still fail. Limiting this to single-part chains avoids having to decide which part's listing to read. A test should show that a one-part erroneous example compares against its listing and passes. It should also show that a crash, or a multi-part chain with a "Listing:" expectation, is still reported.